While a batch is being written, every create, rename and removal in the output directory looks the directory up again by its path. If that directory is renamed or replaced mid-run, the rest of the batch's files land somewhere else, or are split between two places. Also, when a device's file cannot be created or renamed into place, any older file under that name stays behind and passes for this run's output. I want every file of a run made in the one folder it started in. A file that fails must not leave an older file under its name.

Right now staging works on full paths. StageFile calls CreateExclusive on tempPath. If that fails, it removes tempPath and tries once more. FinishStaging flushes and closes the file, and removes tempPath if something went wrong. CommitStagedFile renames tempPath to path. GenerationWorker resolves the output directory once with AbsolutePath, so a later change of current directory cannot redirect it. That guards against the image picker moving the cwd. It does not guard against the directory itself being swapped: each call still walks the path afresh, so a rename or replacement partway through sends later devices elsewhere.

The cause is that the path is the only thing tying the calls together. I want to open the folder once and do every step relative to that handle. That means CreateExclusiveIn, RemoveIn and RenameIn, each taking a FolderHandle and a bare name. Resolving the absolute path more carefully would not help, because any path-based call can land in a different folder than the one before it. So StageFile, FinishStaging, CommitStagedFile and DropStagedFile take a folder and a tempName or name instead of paths. I also need a name-only form of the temporary name, TemporaryNameFor, and TemporaryPathFor can be built on it. DeviceFileWriter keeps a FolderHandle in place of m_directory, and Stage takes a tempName. The worker is split so the writer is built from a held folder, and that folder has to stay open for the writer's whole life. Probably every caller of these functions needs a look to pass the handle through.

The second problem sits in CommitStagedFile. For CreateFailed it just returns, and on a failed rename it removes the temp file but leaves whatever was under the final name. That older file is not from this run, yet afterwards it looks like a finished output. Every failure path should take it away. I'll put this in one function that drops the staged file and then removes the name, returning CreateFailed. That way a create failure and a rename failure behave the same, and a caller that decides not to commit a file can use the same route. WriteFailed already removes the name.

There are edge cases. Removing by name removes a file only, so a folder standing under the name survives. For that reason the WriteFailed comment should no longer promise that nothing is left under the final name. DropStagedFile removes the temp file only when the stage was Complete, so a create failure has no temporary to clear. The retry in StageFile now happens within the held folder. The stale temp it removes most likely comes from an interrupted run, since no other run should be working in a folder this one holds.

ReplaceFileWith keeps its path-based signature. It has to split path into folder and name, and open that folder. A bare name splits to ".", and a path directly under the root splits to the separator itself rather than an empty string. tempPath must be in the same folder, and I'll say so in the comment. I also need to make sure the folder handle is closed on every return; that still needs a check.

Tests should pin down several things with a fake PlatformFiles. Files keep going to the opened folder after the original path is renamed or replaced. A failed exclusive create and a failed rename each remove an older file under the final name. A directory under the final name survives a failure. A stale temp file is removed and the create succeeds on the retry. ReplaceFileWith also needs tests for a bare name and for a path at the root.